A waiter's wait loop can be made to spin at full CPU until its deadline when its condition's semaphore is flooded with posts by another process of the user. Every block then returns at once with nothing new. Waits should stop trusting such wake-ups and keep CPU use low, not burn a core.

Right now waiter::block returns nothing. If cond_.wait succeeds it returns at once. Otherwise it sleeps out the rest of the slice on local_wake_, so that a refused or failing condition never turns the caller's loop into a spin. A flooded semaphore gets past that guard, because each cond_.wait reports success while nothing has changed. The caller cannot tell a real wake-up from a failed one. So I make block return true when the condition woke it and false when it slept out the slice. I also split the quit-aware sleep into sleep_out(until), so the caller can sleep the same way on its own terms. The wait loop, which is probably in wait_for, then needs to count idle successful wake-ups. After kIdleWakesTrusted of them it should fall back to roughly one look per millisecond. That loop and the constant still need writing.

Tests should pin down a few things. First, a waiter whose semaphore gets a million posts stays under 0.1 s of CPU over a 1 s deadline. Second, the number of predicate looks is bounded by the spin looks, plus the trusted idle wakes, plus about one look per millisecond. Third, the refused case sleeps rather than spins, and a quit still ends the wait.